The bench sources cannot share a translation unit. Each file keeps its helpers and its row table in an anonymous namespace under generic names. Many files use the same names, so two files put into one unit redeclare the same things and the build fails. In this D3D9 model bench these are the render-target helper, the engine and reference frame functions, and the row table. Every bench file should compile cleanly together with the others, for example in a unity or combined build. Row names such as "model-d3d9", their limits, and what each frame does should stay the same.

Right now this file defines Target, EngineFrame, ReferenceFrame and a table called Rows inside an anonymous namespace within NimbalBench. It then passes Rows to NM_BENCH_ROWS. The anonymous namespace keeps these names private only across separate translation units. Once several bench files share one unit, they all share the same unnamed namespace. The D3D11 model and sprite benches, among others, probably define their own EngineFrame, ReferenceFrame and Rows. That gives redefinitions. Target is generic enough to clash as well.

The smallest fix is to give every file-local name a prefix tied to its bench. I will rename the target helper to ModelTarget, the frame functions to ModelEngineFrame and ModelReferenceFrame, and the table to ModelD3D9Rows. MakeModel, PrepareModel and ModelPlan keep their names here. Whether those clash with the D3D11 model file still needs a look, since that file seems to use an "11" suffix. Wrapping each file in its own named namespace would also work. But that changes how NM_BENCH_ROWS sees the table, and that macro probably expands to a registration at namespace scope. Plain renames leave the macro and the row data untouched. The row entry stays {"model-d3d9", 1.25, PrepareModel}, and the frame bodies keep their behaviour. Only the references to ModelTarget, the Bench_ModelRun call and the NM_BENCH_ROWS argument change.

The same sweep has to reach the other bench files: the file reader's Piece constant, the sprite D3D11 plan and frames, every Rows table, and a duplicate local Bytes alias in the mask bench. I can check the result by building all bench sources as one unit, or at least pairing the two model benches. I also need to confirm the bench list still reports the same row names and limits.